The progress window gives no sense of how long a conversion still has to run, either for the current file or for the whole batch. When a run ends it says nothing about what came of it. There is no quick way to open the output folder or to reach the errors. "Close after conversion" also hides the window when files failed, so failures can go unnoticed. The window should show an estimated time left, per file and per batch, in the window and in its title. At the end it should show a summary line with buttons to open the output folder and show errors. It should stay open when any file failed. Each new run should start from a clean window.

Today conev takes the encoder's line through m_run.EncoderLine and only updates the bar, the status and the titles when the view has changed. FileStarting gets just the input file name. RunFinished gets only a normalEnd flag and hides the window whenever chCloseAfterConversion is checked. JobsStarting records a file count and nothing else about the batch's files. The controller handles skipped and finished files itself by reaching into lblOutputFile and ShowResult. Nothing in the window knows when a file began, how long the files are, or how the run came out. A time-left figure and an end summary have nothing to build on.

For the estimate I want the batch weighted by the length of each input, not by the count of files. With a count, one long file among short ones would skew the estimate badly. So the controller collects each item's analysed duration, using 0 when it is unknown. It passes the list to BatchStarting, which replaces JobsStarting and takes the file count from the list's size. The arithmetic goes into a separate TBatchTimeLeft that I can test on its own, rather than spreading it through the widget. The form keeps a batch clock plus one QElapsedTimer per file number, started in FileStarting, which now needs the file number. fileElapsed returns -1 for a file that was never taken up, and batchRemainingMs returns -1 before the batch clock starts.

In conev I compute the time left before the Changed check. Every line should refresh the estimate, even when the bar does not move. I feed the batch model the current file's duration and its percent, and the percent allows for two-pass runs. When there is one job I show the file's estimate, plus the batch's when there are several files. With more than one job only the batch figure makes sense in the main label. Each job slot's line carries its own file estimate. Audio-only output gets no time left, because there is no percent to go on. The window title gets the time left added only when it is non-empty.

FileEnded moves out of the controller into the form. A skipped file is marked as no work, and an ended file is set to 100 percent, so the batch figure keeps up. The file's clock is dropped in either case. RunFinished now takes the TRunSummary and the bat-mode flag. It builds a tally, fills lblSummary, remembers the output file for "Open output folder", and enables "Show errors" only when there are errors. The panel is skipped for script-only runs. The auto-close is held back when the tally counts any failures. ClearRun, called from RunBegins, wipes the labels, the summary, the model and the clocks, so that a run which ends at once shows nothing from the one before.

Other changes follow from this. The strings need lblTimeLeft, btnOpenOutputFolder and btnShowErrors, plus the controller's quit question. The header needs the new widgets and a showErrorsRequested signal, which the controller connects to raising the errors window. The tally helper and its text need a home, and ExploreFile comes from the platform code.

Tests should pin down the batch model. That covers weighting by known durations, a skipped file counting as no work, unknown durations taking the average, all unknown treating files alike, and one long file among short ones. It also covers -1 before anything is done, 0 when everything is done or skipped, and file numbers outside the batch being ignored. The tally text and its failure count deserve cases too.